Turning a sprite a quarter turn is written out by hand in three places: the lying pipe, the horizontal plant and the hazard jets each copy the same swap-rows-for-columns loop. The pixel-art canvas should offer this turn itself, so each of those drawings is a one-line call and cannot drift apart. Some of the toolkit's canvas features no longer seem to earn their place: whole-canvas fill, the one-pixel bevel, shifting within the frame, and building a picture from character rows. They should go, so the toolkit stays small and its header comment stays accurate.

Today `lyingPipe` builds a standing pipe with width and height swapped, then copies `s.at(x, y)` into `c.set(y, x, …)`. `plantHorizontal` does the same with `plantVertical`, and the hazards code has its own free `transposed(const Canvas&)`. The three copies are identical. I am putting the operation on `Canvas` next to `mirrored` and `flipped`. It returns a new canvas of size `height_` by `width_` and writes `at(x, y)` to `(y, x)`. It is not a true quarter turn but a mirrored one. I say so in the comment, so callers know to pair it with `flipped()` or `mirrored()` when they need a real rotation, as the jets already do for "Jet up".

I am also dropping `fill`, `bevel`, `shifted` and `fromRows`, along with their definitions. `fromRows` was the only user of `std::string` in the header. That lets `<string>` go, and the `std::invalid_argument` throw goes with it. I am adding `<cstddef>`, probably for `size_t` use in the header. Any file that reached `<string>` through this header needs a look, and so does any caller of the removed members. A build will show those. The source file's `<stdexcept>` and `<string>` includes may now be unused too. I am keeping the jets' existing order of operations, `right.transposed()` for down and then `flipped()` for up, so their images come out the same.

A test should use a non-square canvas, for example 3 by 2 with distinct colours. It should check that the result is 2 by 3 and that each pixel at (x, y) lands at (y, x). It should also check that transposing twice gives back the original, and that transparent pixels stay transparent. The lying pipe, horizontal plant and jet images should stay pixel-identical to what they are now.